When a KAR or MIDI file has a lyric event at time zero (after the table's start offset), that first syllable is treated like a header text. It skips the line-start marker handling given to every later lyric, so the first line comes out wrong. A lyric at the very start should be handled as the song's first syllable. A plain text event there should still count as a header.

In applyText, the branch that turns a leading line-start character into '<' only runs when record(index).Time + m_song.Table.StartOffset is greater than zero. That guard exists because a text event at the very start of a file is usually a title or credit, never a lyric. But it does not look at the event type. A real lyric meta event at time zero also skips the branch. Its line break or " /" and ", " prefixes are never converted, so the first syllable is laid out as if no line began.

The narrowest fix is to let the branch run when m.Data1 is Midi::MetaLyric, whatever the time. Text events at time zero keep the header behaviour. Lyric events anywhere get the same treatment. I will update the comment to say so. A test should check two cases. A lyric event at tick zero that starts with a line-start character should get '<'. A text event at tick zero with the same content should stay untouched. A nonzero StartOffset case is worth one check too.